Two window classes, DialogoComprobacion and VentanaPrincipal, each have their own static window procedure, and the two are nearly identical. Each one takes its object pointer from WM_NCCREATE, stores it in window slot 0, and passes messages on to atender. This duplicated boilerplate should live in one shared place so that every window class wires up its procedure the same way and fixes only need to be made once.

Right now each class defines a static procedimiento. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW, sets ventana_, and stores the pointer with SetWindowLongPtrW at index 0. On every message it reads the pointer back, falls back to DefWindowProcW while the pointer is null, and otherwise calls atender. The only differences between the two copies are the class name and the parameter names. I want a single function template, ProcedimientoDe<T>, in a header both classes include (VentanaDeObjeto.h). Each WNDCLASSW would register ProcedimientoDe<DialogoComprobacion> or ProcedimientoDe<VentanaPrincipal>. A common base class is another option, but VentanaPrincipal already derives publicly from ui::VistaPrincipal and the dialog privately from an observer. The template only needs access to the private ventana_ and atender, so each class declares the template a friend instead of exposing those members.

The template must keep the same details: the slot index 0, which assumes the window extra bytes are still reserved where each class is registered (worth checking). It must also return DefWindowProcW for messages that arrive before WM_NCCREATE. A test should confirm that ventana_ is set and messages reach atender for both windows.